The switch-on tests for the delay are split in two and only half cover what matters. Three switch-on scenarios check that the first echo lands exactly one current length after the impulse. But only one separate scenario checks that a host repeating "active" is not a fresh switch-on, and that a time change while running still glides. I want one compact test that checks all three properties in every scenario. It should record the wrong echo positions seen before the fix, so that neither the snap-on-enable behaviour nor the running glide can regress unnoticed.

Right now FirstEchoComesAtTheCurrentLength loops over three cases: a fresh delay, a line that was longer before, and one that was shorter. Each case sets a synced time, switches on once, asserts the first non-zero left sample is at 11025, 2756 or 44100, and asserts the line is not gliding. A second test, ChangesWhileOnStillGlide, covers the opposite side for a single setup. It switches on twice, moves the time from 0.5 to 0.0, and expects a glide with a read speed of exactly 1.5. So the repeated-setActive rule and the running-glide rule are each pinned for only one length history, even though both depend on the same switch-on logic that the cases exercise.

The fix decides whether a length change snaps or glides by whether it is a real switch-on. That makes every case a place where the distinction can break. A host resending true after the snap could be mistaken for a new switch-on, or the "just switched on" state could linger and stop later changes from gliding. So I am folding the second test into the loop. Each case calls setActive(true) twice before measuring the echo. After the echo and the not-gliding check, it sets a different time while still on, processes one frame, and expects isGliding(). For the fresh case the new time is 0.0; otherwise it goes back to timeBefore. That means two cases glide shorter and one glides longer.

I am dropping the exact 1.5 read-speed assertion. It ties the test to the glide's internal rate, not to the behaviour I care about, which is that running changes glide at all. The glide rate can have its own test if it needs one. I am also dropping setFeedback(0.0f). The test only looks for the first echo, so feedback cannot move it. I still need to confirm the constructor default does not put anything into the output earlier.

To keep the test short, I am removing the case names and SCOPED_TRACE. A failing case is still identifiable because the assertion streams timeAtSwitchOn, which differs in all three cases. I am also adding a comment with the positions the echoes came at before the fix: 14700, 5512 and 29400. A failure that shows one of those numbers then points straight at the old glide-on-enable behaviour. The header comment gets tightened to match the merged test.

Edge cases to keep in mind. The fresh delay has never been on, so its line sits at the construction length of 22050 while its first echo must be at 11025. firstEcho with one frame is enough to advance the line into a glide but not to finish it. Because every case requests a length different from the current one, isGliding() must be true after that frame whenever the glide logic works.